A modal box can end up without the keyboard. This happens when the window manager makes the box viewable only some time after mapping it and sends the program no event when that happens. The program's attempt to focus the box fails while it is still unviewable, and with nothing to wake the event loop it may never try again. We need an end-to-end test that reproduces exactly this timing on the test X server, so that the fix can be proven and kept working. Today the test support has no way to create that situation.

The X test support in this file can only read the screen: single pixels and rectangles returned as RGB bytes. Under the test Xvfb, with no window manager or with an ordinary one, a newly mapped top-level window becomes viewable at once, or it gets an Expose or focus event that wakes FLTK's loop. Either way the late-activation case never occurs. The activation code in RunOwnedModal tries ActivateWindow, which refuses unless the window is viewable, and then relies on a timer to retry. If the loop waits with no timeout and nothing of ours arrives, the retry can be lost. To catch that, the test needs a window manager whose timing I control.

So I am writing a small window manager, owned by the test, that runs on its own Xlib connection and thread. It must be the only client redirecting the root's substructure. I select SubstructureRedirectMask, sync, and catch the error another manager would cause. The handler has to be a plain function pointer, so a captureless lambda sets a static flag. If the redirect is refused, the manager reports that it is not running, and the test can probably skip rather than fail.

The thread answers ConfigureRequests by granting position and size as asked, and it waits for the first MapRequest, giving up after five seconds. When the request comes, it creates an unmapped frame the size of the client and adds the client to the save set. It reparents the client into the frame and maps it, so the client is mapped but not viewable. After delayMs it maps the frame. Mapping the frame would normally expose the client. To stop any event reaching the program, I first put an override-redirect black cover window over it, 5 pixels larger on every side, and raise it again after each step. A window that is wholly covered gets no Expose. Simpler choices, such as mapping the client directly or driving it with xdotool, would let Expose or focus traffic wake the loop and hide the bug.

After the frame is mapped, the thread polls XGetInputFocus every 10 ms for up to watchMs and stops once the focus is the client. Then it destroys the cover so that later screen checks see the window. Finish joins the thread and returns the framed window, or 0 if none came, along with whether it got the keyboard. Reading the state only after the join avoids any race. The destructor also joins, then destroys the frame and closes the connection. The save set would not keep the client alive, since destroying the frame destroys the client with it, but the header notes the destructor is meant to run after the managed window is gone.

The other half belongs in the dialog code. The retry timer has to reschedule itself until ActivateWindow succeeds, instead of being an empty wake-up that depends on the loop body running again. That code also still needs removing from the display helpers that no longer belong there.

The test should start the manager before opening a modal box, with a delayMs well above the 0.05-second retry interval. It should then check that Finish returns a nonzero window and that focused is true before watchMs runs out. If the manager is not running, the test should skip rather than pass silently.